The square-grid screens duplicate the same loop. That is the grid where the player moves a cursor over a sector's squares with the arrow keys. SuperIonCannonControl and ViewSector each describe the square under the cursor, read a key, move the cursor and its highlight on arrows, and then react to Enter and Escape. Both should share one definition of that grid behaviour, so the two screens cannot drift apart.

Right now both SuperIonCannonControl and ViewSector run the same per-iteration sequence. It calls ShowSquareFields for the current cursor, then ReadKeyPress, and retries on failure. For an arrow key it calls MoveSquareCursor, which computes SubSectorAfterArrow and moves the highlight. Only after that does each screen branch on key.character. The shared helper covers only the arrow step, so the describe-read-dispatch skeleton is copied in both places. The cannon file also pulls in MapCursor.h, probably only for IsArrowKey or ReadKeyPress. I'll fold the whole pass into one function in the ground campaign code. It takes the cursor by reference, handles the description, the read and the arrow move itself, and returns the character of any other key. It returns 0 both for arrows and for reads that yield no press.

Returning 0 is fine because neither caller reacts to 0. Enter (13), space and Escape (27) are nonzero, so a 0 simply falls through and the loop runs again. That matches the old continue. The helper must capture the old cursor before computing the new one so that MoveSubSectorHighlight still gets (next, old) in the same order as before. MoveSquareCursor goes away, along with the cstdint include in the header. The cannon file drops its MapCursor.h include, though I still need to check it uses nothing else from there. A test should confirm that arrows wrap and move the highlight, that Enter, space and Escape reach the callers unchanged, and that a read with no key press does nothing.